In the embedded-sounds test, the decoded-wave helper stores its SDL audio format in a field whose name says little about what it holds. In a test file, a bare "spec" is easy to misread, for example as a test specification. I want that field to have a clearer name so the checks on format, channel count and duration read plainly. The test must behave exactly as it does now.

Right now `Decoded` pairs an `SDL_AudioSpec` named `spec` with the sample vector. `decodeWave` wraps the bytes in an `SDL_RWops` and passes `&d.spec` to `SDL_LoadWAV_RW`, which fills it in. The `EveryEventAndAboutSoundIsACleanShortWave` test then reads `format`, `channels` and `freq` from it. It expects `AUDIO_S16LSB` and mono, and it requires the duration, computed as sample count divided by `freq`, to fall between 0.03 and 4.5 seconds. Nothing is broken. The only issue is the name. Renaming the field to `audio` says what the struct carries: the decoded audio format next to its samples.

This is a pure rename, so the decode logic, the `SDL_FreeWAV` cleanup and every assertion and threshold stay as they are. I only have to update the load call and the three reads in the test. Other helpers or tests in the project may touch `Decoded::spec` too, so I still need to search for them, because the compiler will reject any use I miss. No new test is needed. The existing test passing unchanged is the check that the rename kept the behaviour intact.